The app's shared services have no way yet for an editor to show the kiosk deploy sheet or to open a live preview of a kiosk project. Both should be wired into the app so that any scene can reach them. Opening a second preview must not close one that is already open.

The StalloraApp constructor already fills m_services with the palettes pointer and the setAutosaveDelay callback, and then registers scenes. I need two more entries. deploySheet builds a KioskDeployView for a given project and parent widget and returns it, so the caller decides how to present it. openPreview hands the project to a KioskPreviewManager. I'm keeping these as lambdas in the services struct, the same pattern as setAutosaveDelay, rather than having scenes include the deploy headers directly. This keeps the deploy module at the app layer.

For the preview I create a local manager per request instead of holding one as a member. That way an open preview stays open when the next one opens, and I'll put that in a comment. It relies on the preview window outliving its manager, which I still need to confirm in KioskPreviewManager. The service fields themselves probably need declaring in the services header. The preview view's zoom and layout tests cover rendering, but a test should also check that opening two previews leaves both windows alive.